When a product amount is typed that is far too large, such as "1e39", it gets squeezed into a float while it is parsed and becomes infinity. The range check then sees infinity, not the number that was typed. The amount should keep its typed value until the range check, so that the check can refuse it on honest terms. Storing the product should still give the product's float.

Right now parseAmount casts the parsed double to float straight away, both for a plain decimal and for the whole part of a "W N/D" fraction. AmountEntry::whole is a float. So "1e39" overflows to infinity before readProductForm works out the effective amount with amountOf and hands it to numberRefusal against MaxAmount. The test even pins infinity as the expected value, with a comment that it is read for the range check. I want the entry to hold what the user typed. So I make whole a double and narrow it to float only in storeProduct, where it is assigned to PProduct::Amount. The value has already passed the MaxAmount check by then.

While I'm in there, I give AmountEntry an effective() member that adds num/den when den is nonzero. It replaces the amountOf call at that point in readProductForm. Whether amountOf is used anywhere else still needs a look. The test should expect AmountEntry{1e39} and drop <limits>. Negative values like "-5" and the rejection of the 16-bit fraction parts stay as they are.